The phone-book commands (import, export, test data) reach the program state through the process-wide App singleton, and the document is an optional pointer they may or may not find. Their tests must therefore save and restore global state by hand in SetUp and TearDown, and a test that forgets a field leaks it into the next one. I want the commands to work on the App session they are handed, with the document always present, so that each test owns a fresh session, no state leaks between tests, and the tests exercise the same path the window does.

Today OnPhoneBookImport, OnPhoneBookExport and OnPhoneBookTestData take only a parent widget and call App::Instance() for data, view and document. MayReplacePhoneBook has two paths. If app.document is set, it asks the document's SaveModified. Otherwise it falls back to calling view->MoveDataViewToDoc directly and returns true. The test fixture leans on the fallback. SetUp resets app.data and app.saved to a blank CData_All and points app.view at a recording view, while TearDown nulls the view and document, clears backupFolder and resets data again. An IdentityScope sets the phone-book part for the whole singleton. The cancel test builds its own CQ410CfDoc over app.data and app.saved and hangs it on app.document for the duration.

That shape is fragile. The fixture has to know every field a command might touch and undo it. The shell environment and the data-exchange page tests do the same dance with comPort, runTransfer and profilePath. The two paths in MayReplacePhoneBook also mean the tests mostly exercise a branch the real window never takes, because the window always has a document.

So the commands take an App& (const App& for export, which only reads app.data), and App carries its document as a member, app.doc. MayReplacePhoneBook shrinks to app.doc.SaveModified(), and the fallback branch disappears. In the fixture, the singleton reference and IdentityScope become an App constructed from TestIdentity({.phonebookPart = "1"}). A new App starts with a fresh document and data, so the resets in SetUp and the cleanup in TearDown go away, leaving only the message hook to clear. I could have kept the singleton and added a reset function, but that still couples tests through a global and keeps the pointer-or-not branch. Owning the session per test removes both.

One thing has to be wired by hand. The window binds the document's moveDataViewToDoc to its view, and the old fallback called the view directly. Without that binding, TestDataFillsEveryEntryUnsorted would lose its "ViewToDoc" call. I bind app.doc.moveDataViewToDoc to view.MoveDataViewToDoc in SetUp, with a comment saying this mirrors the window's file commands. The cancel test then rebinds that same hook to count page stores and sets app.doc.askSaveChanges to return Cancel, instead of building a second document. Its expectation stays the same: cancelling the dialog stores nothing and changes nothing, and a cancelled save question stores the page exactly once and leaves data and view untouched. A cancelled question also blocks test data.

Elsewhere, the import now passes app.doc.Switches() through to ImportPhoneBook, because the switches belong to the document rather than a global. ShellTestEnvironment gains its own App, seeds the doc's phone type from the identity, and drops its manual cleanup. The data-exchange page tests build CPpS_SioTrans from the App and change switches through doc.TakeSwitches instead of the global Derivat(). The window and every other caller of these commands still need a look so they pass the session they own.

The tests should pin down several things. Import replaces the book, honours the prefix and refreshes the view. An import that finds nothing says so and leaves app.data equal to before. Cancels in either place change nothing and store the page once at most. Test data produces exactly ViewToDoc then DocToView on the view, which proves the bound hook is the route the page store takes. Export either writes the file or reports one message. Because each test owns its App, none of them should depend on the order they run in.